The lookup benchmark times each logbook walk on its own: previous contact, prefix match, the new-entity walk, and one combined walk. It does not show what the operator waits for when a callsign is entered in the QSO panel. That entry also reads the WWL.lst locator list, cleans the raw callsign, and in contest mode checks a separate contest log. We need the benchmark to time the whole entry, normal and contest, plus the window thread's share and the time until results arrive, and to flag whether the window thread stays under 100 ms at a million records.

Today the benchmark writes synthetic logs of 10,000, 100,000 and 1,000,000 records. For each it reports the median time of each walk in milliseconds, their sum, the single combined walk, and the growth between sizes. A `consistent` flag, cross-checked through `dxcc_lookup`, confirms every run found no earlier contact and a new entity. What it never measures is the full callsign entry the QSO panel performs. That leaves the question the user cares about unanswered: does typing a callsign freeze the window on a large log?

Inside the existing per-size loop I time two sequential variants per run, taking the median as elsewhere. The first is the normal entry: `callsignEntryLookup` with the logbook used for both checks, `WwlList::locatorOf` against WWL.lst, and `QsoWords::rawCallsign`. The second is the contest entry. For it I write a 2,000-record contest log next to the main one, so the new-entity check walks the contest log while the previous-contact check still walks the logbook. Both variants run on one thread, one step after another. That gives the worst case for a naive implementation. The WWL.lst path comes from `MORVIK_SOURCE_DIR`, so the benchmark's build probably has to define that macro and link the logbook sources that provide these pieces. I still need to check that.

The sequential number alone is misleading, because the QSO panel hands the walks to `CallsignLookup`, which moves them to the background above `kBackgroundRecords`. So I also time the real path in two ways. "Window thread" is the time until `request` returns plus the locator lookup, which stays on the window thread. "Answer" is the time until `found` fires.

Delivery of `found` from a background thread needs a running event loop, so each run gets its own `QEventLoop`. The connection uses the loop as context, so it is dropped when the loop goes out of scope. That way runs do not pile up handlers on the same `lookup` object. Below the threshold the answer may already have arrived synchronously before `exec` would start. An `answered` flag guards against waiting forever in that case.

Consistency covers these new paths too. The synthetic call must come back as a new entity, have no locator, and come out of `rawCallsign` unchanged. The contest variant must also report a new entity. If any of these fail, the results would be timing a different code path, and the flag reports that. I do not check the background result's contents beyond its arrival. The sequential `callsignEntryLookup` call already verifies the content, and the background path probably runs the same function, which I should still confirm.

The results go into a second table after the loop, with one row per record count. Its columns are entry, contest entry, window thread, answer, and a target column that prints "< 100" or "MISSED" against the window-thread time. The footnote prints the background threshold from the constant, so it cannot drift from the code. The target that matters is the million-record row. The smaller rows should pass trivially, and a miss there would point to something wrong. Because the contest log lives in the temporary directory, it needs no explicit cleanup the way the main log file does.